The queue tests say the wrong thing about two paths. One is a remote command such as reboot or reset that finishes on its acknowledgement. The other is a reply that reaches no callback. In both, the tests claim the next queued command starts at once. The intended behaviour is the opposite. Commands queued behind such a command, and any queued later, stay unwritten and unanswered while the link stays up. When the link drops they each hear -1004. The tests should pin this down so hosts and maintainers don't rely on a queue that moves on when it doesn't.

Today two queue tests assert that the queue moves on. In the first, a reboot followed by a lock both hear 0 within two seconds. In the second, a lock sent without a callback lets a following getMachineStatus complete with 0. Both describe the queue advancing after a command whose end is an acknowledgement, or whose reply had nowhere to go. That is not the behaviour the stack is meant to have. In those two paths the next command is not started. It sits in commandArray, unwritten, until something else ends it.

I want one body that covers every variant rather than two near-duplicate tests. So I'll make it a parameterised test, StalledQueueTest, over a small case struct. The struct holds a readable name, the command id the first command goes out under (0xFC for the remote commands, 0x03 for lock), whether it carries a callback, and the function that sends it. The cases are an acknowledged reboot, an acknowledged reset, a reboot without callback, and an answered lock without callback. gtest only accepts alphanumerics and underscores in parameter names, so the name generator maps every other character to an underscore. That relies on std::isalnum and std::string, and I still need to check that the headers this file includes bring both in.

The test body has three stages:
- Send the first command, queue a status request behind it, and advance two seconds. Exactly one request with that command id should reach the box. The first callback, if present, hears a single 0.
- Queue an unlock as well and advance thirty seconds. Neither the status nor the unlock should hear anything. No frame should be written under 13 or 11, which are probably the sequence numbers those two would carry. commandArray should still hold two entries, and the stack should still be connected. The long wait shows this is a stall, not a slow reply.
- Drop the link after 10ms and advance a little. Both waiting callbacks should hear exactly -1004 and the array should be empty. The first callback's count should not change, so disconnection doesn't answer it twice. If it had no callback, it stays at zero.

This behaviour breaks any test elsewhere that chains commands through these paths. The stack test for reboot and reset has to advance between the two calls so each goes out on an empty queue. The empty-callback test has to send each quiet command alone and check that the array drains before the next. A test that queues work behind a reset or a callback-less command would otherwise hang until disconnection.

I also keep the comment above the new test precise. It states the outcome, not the mechanism: nothing queued is written while the link stays, and disconnection is what answers it.